Several test files each define their own small file-local helper under the same generic name. This schema test has `lines`, which strips styling and splits text into lines. Others have a second `lines` for summary items and two different `node` helpers. When these sources are built together, or sit next to a project function with the same name, the names collide or become ambiguous, and the tests stop compiling. I want each helper to have a distinct, descriptive name so the suite builds however the sources are combined. The tests' behaviour and expectations must stay exactly the same.

In this schema test file, the anonymous namespace holds a helper called `lines` that takes a string. It runs `stripANSI` on the text and splits the result into a vector of lines. The tests use it to compare rendered output line by line. `ListTabsAndRollup` checks the four status lines and the first line after a registry disappears. `DetailWithoutAChannel` compares the whole detail text and a single line of it. The two `SchemaRequestTest` cases check the last line and the second line of the detail text.

The trouble is the name, not the logic. `lines` is a generic identifier, and at least one other test file defines its own anonymous-namespace `lines` with a different signature, one that works on `shell::SummaryItem` vectors. Two further test files each define a `node`, one returning a `tui::GraphNode` pointer and one building a topology `Value`. Anonymous namespaces keep these apart as long as every file is compiled on its own. When sources are merged into one translation unit, they end up in the same unnamed namespace, and they probably collide or make overload resolution ambiguous. Unqualified calls to a helper this generic could also clash with a function of the same name that `using` directives bring in. I haven't confirmed which of these triggers the failure here, but the fix is the same either way.

I could wrap each file's helpers in a named namespace, or keep `lines` and qualify every call. Neither is as clear as picking names that say what each helper works on. `textLines` fits this file, since it splits text. The sibling files get `itemLines`, `graphNode` and `topoNode`. Descriptive names cannot collide across files, and they also make the assertions easier to read. Adding a second overload of `lines` would only move the ambiguity somewhere else.

The work here is purely mechanical. I rename the definition to `textLines` and update every call site: the status checks in `ListTabsAndRollup`, the full-vector and indexed comparisons in `DetailWithoutAChannel`, the `.back()` checks in both `SchemaRequestTest` cases, and the `[1]` check in the second of them. The body of the function stays as it is, with the same ANSI stripping and splitting. After the rename, the continuation lines of the long expected vector in `DetailWithoutAChannel` probably sit a few columns off, and I may re-run the formatter. The other three files need the same treatment for their own helpers. I should also search the tests for any remaining unqualified `lines(` or `node(` calls that the renames would miss, so nothing still depends on the old names.

Edge cases mostly come down to missing a call site. If a call still uses `lines`, it either fails to compile, which is harmless, or it quietly resolves to some other visible `lines` with a compatible signature. The second outcome would be bad. Once every reference is renamed, no such fallback exists. The helper's handling of a trailing empty segment is unchanged, so the `.back()` expectations still hold.

No new test is needed, because nothing observable changes. The existing assertions are the check. Every expected string must stay exactly as it is, from "tabs ([ ]):  all   dev  [prod]" to "  context deadline exceeded". The real confirmation is that the suite compiles cleanly however its files are combined and that every test passes unchanged.